Opening a .pgv draw base from the main window does nothing useful today. The base-format layer sets an "open" flag and then throws "reader not available", and saving returns false. A user who opens a base should see its draws in the grid, the game options on the options page, and the game name and draw range in the window title. Edits should save back to the .pgv file. Files of other types should fail with the translated "unknown file type" message.

Right now TMainBaseFormats::ReadBase ignores its arguments. It marks the base open and throws a fixed "reader not available" error, and WriteBase always returns false. The window's tests get around this with a LineFormats stub that only records the raw lines and the file names written. So nothing ever shows a real base. The .pgv reader and writer now exist as ReadPgvBase and WritePgvBase, together with SetupTableFields and the draw-base state, so I can dispatch on baseType. btPgv goes to the .pgv reader and writer. Every other type throws Translate(msgUnknownFileType) instead of pretending to succeed. The .pdb and .vdr readers and the .vdr writer can be added to the same switch later. Until then such a file falls back to its raw text view with "File open error".

The class has to own the table and a data source bound to it. The source binds in the constructor and unbinds in the destructor, so the grid model never points at a table that is gone. OpenTable sets up fields only when the table is inactive. CloseTables closes only an active table. An edit in progress is dropped, because the file is not written on close. WriteBase needs the UI for messages, so the window has to pass itself in and clear it in its destructor. The window also has to take TMainBaseFormats, build grid columns, and fill the options page and title when a base is shown. The test should use the real formats with a three-draw CP1251 base. It should check the title, the row and column counts, the "Дата" header, and that an options edit marks the base modified and saves.